The Win32 file layer works, but its contract leaves gaps. The header does not say what happens to symbolic links during a folder sweep, copy, delete or whole-file write. It does not say how directory listings are ordered, whether "." and ".." appear, how read-only and hidden are derived, or what share modes do on Linux. Callers porting Windows code also need MOVEFILE_COPY_ALLOWED, TRUNCATE_EXISTING and INVALID_FILE_SIZE, which are missing. The wanted outcome is a header whose comments state these behaviours plainly, so that callers and tests can rely on them, and which offers those three standard names.

Today the header says only that a symbolic link is reported as a reparse point and never followed. It calls RemoveDirectory "empty folders only". It says writeWholeFile replaces an existing file atomically through a temporary file and a rename, and that MoveFileEx replaces atomically. That leaves the questions callers actually ask unanswered. Does a recursive sweep walk into a link's target? Does deleting a link touch what it points to? Does CopyFile onto a link write through it? Does a read-only file refuse writes when the suite runs as root? The suite's deletion and copy code was written for Windows, so these answers decide whether it can damage files outside the tree it means to touch.

On links, I want one rule that holds everywhere. A link is always reported as a reparse point and never as a folder, whatever its target is. Code that recurses only into entries carrying FILE_ATTRIBUTE_DIRECTORY will then delete the link instead of descending into it. RemoveDirectory and DeleteFile both remove the link itself and leave the target alone. CopyFile and writeWholeFile write beside the target and rename over it. That rename replaces a link rather than writing through it, and a reader never sees half a file. I prefer to state this in the header rather than add link-aware variants, because the callers are ported Windows code that should keep calling the plain functions.

Listings need a defined order for tests to be stable. A folder other than a drive's root lists "." and ".." first, as on Windows, and the remaining entries follow in name order. Callers that skip the first two entries then work unchanged. Read-only maps to the owner's write bit and hidden to a leading dot, so the header should say so instead of leaving callers to guess. For raw handles, share modes are accepted but not enforced, since Linux has no mandatory sharing. Read-only files still refuse write access, including under root, where plain permission checks would otherwise let the write through. writeWholeFile should refuse a read-only file with ERROR_ACCESS_DENIED for the same reason.

The constants are the standard Win32 values. TRUNCATE_EXISTING is disposition 5 for CreateFile, and INVALID_FILE_SIZE is the 0xFFFFFFFF failure value of GetFileSize. MOVEFILE_COPY_ALLOWED is 0x2: across file systems the move copies, then deletes, because rename cannot cross mounts.

The header is only the promise, so the implementations probably need to change with it, and I still need to check each one. FindFirstFile and FindNextFile must synthesise "." and ".." (except at a root) and sort the rest. The attribute code must stop reporting a link as a folder. CopyFile must use a temporary file and rename. MoveFileEx must fall back to copy and delete when given the new flag. CreateFile must handle the new disposition and enforce the read-only rule for root. Callers that currently test against a literal 0xFFFFFFFF can switch to the named constant.

Tests should pin down several cases. A folder that contains a link to a directory elsewhere must be swept without the target losing anything. Deleting a link with either function must leave the target intact. CopyFile and writeWholeFile onto a link must replace the link and leave its old target's bytes unchanged. Listings must show the "." and ".." order, and a drive root must list neither. Opening a read-only file for write must fail, also as root where the test can run so. A cross-filesystem MoveFileEx must succeed with the copy flag and fail without it. Each case should also check the exact last-error value.